Listings keep every time cell twice: once as its formatted text in the cell store's arena and once as a number for sorting. With large listings this costs far more memory than the information needs. A time is really one number, so a cell should be able to hold just that number and give back its formatted text and its sort value when asked, even with several threads reading at once. Setting a cell this way must behave like any other text. That covers row exchanges, deletes, compaction and row paths that share the cell. Numbers too large to pack must still read back correctly, and using it before a formatter is set should give a clear error.

A cell today is a tTextRef of 8 bytes. It holds either an inline text of up to six bytes, a reference into the arena, or a coded reference whose bytes start with a prefix number and carry the rest of the text. Joined texts are built on read into one of 16 thread_local buffers, which is why concurrent readers work. Values live apart in Values_, and CellValue reports false when the column has none or the value is NaN. A time in a listing therefore costs its arena bytes plus a double, even though all of it can be derived from one integer.

The reference has room for that integer. Chunk has 15 bits, and inline texts only use the top few values. If I reserve everything from 1 << 14 upward as "made", the low 14 bits of Chunk plus Offset and Length give 62 bits. I store the number biased so that a signed range from -kMostMade - 1 to kMostMade fits. Inline then has to move down to sit below that boundary, and Inline must exclude made cells. Compact, which copied every non-empty, non-inline cell, must copy only InArena cells, and ArenaBytes must count zero for made ones.

A made cell's text comes from a tCellTextMaker that the owner sets. Reading goes through the same per-thread buffers as joined texts, so I split those buffers into ReadBuffer and share it. The maker must be callable from many threads at once. CellValue first prefers a stored non-NaN value and otherwise asks the maker for made cells. I considered simply keeping text plus value, as the grid already does through SetCellNumber, but that is exactly the cost I want to remove. Numbers outside the 62-bit range do fall back to it: the maker's text goes in through SetCell, and its value through SetCellValue.

The edge cases are the range limits and the bias. That means kMostMade, -kMostMade - 1, one past the top, int64 minimum, zero, -1, and a large realistic value. Setting a made cell over a cell that the row's path shares must leave the path with its own copy, so DropCell has to handle that. A cell that was given a value by the fallback and then overwritten by SetCell must read back with no value. That probably depends on SetCell clearing the stored value, and it needs a look. Setting a made cell without a maker throws "tSortGrid.SetCellMade without a text maker". That check comes after CheckCell, so range errors still name the cell.

Beyond the store, tSortGrid needs SetCellTextMaker and SetCellMade. SetCellMade drops the column's text ranks, invalidates the cell and invalidates the sort column, the way other setters do. tListing creates a time maker from its cell format and locale and registers it in its constructor.

The randomized folder-prefix test is where most of this should be pinned down. I add a test maker whose text is "made N" and whose value is N/2, plus a sixth operation that sets a made cell from the edge numbers. I also keep a parallel model of values, which other writes reset to -1 and which exchanges and deletes swap or erase. Every check then compares both Cell and CellValue, so packing, fallback, path sharing, compaction and row moves are all covered. The threads test gains a made column read by four threads, and the index-error test gains the missing-maker message.